The DPI-change tests for the settings dialog and the main window each repeat the same six lines. Those lines read the outer window rectangle and compare all four edges to the rectangle suggested by the simulated DPI change. Maintainers want this check kept in one place, so that both tests stay in step and future DPI tests can reuse it.

Today `TheDialogFollowsAChangeOfDpi` and `FollowsAChangeOfDpi` each do the same thing. They call `GetWindowRect` on the handle and then `EXPECT_EQ` left, top, right and bottom against the `RECT` that `testing::SendDpiChange` returned. The test helpers header already holds `SendDpiChange`, which produces that suggested rectangle. Putting the matching assertion there, right beside it as an inline function taking the `HWND` and the suggested `RECT`, keeps the producer and the check together.

I keep four separate `EXPECT_EQ`s rather than comparing the whole struct. That way a failure still names the edge that is off, and every edge is still reported rather than stopping at the first. Since these are non-fatal expectations, the helper needs no return value, and the callers' following checks still run.

The behaviour of both tests should not change. Each still asserts that the window lands exactly on the suggested rectangle after the move to 144 DPI.